Today the unit we write is only its normal form, which may be rotated or read off the other strand. Genotypers and other strand-aware tools that read the sequence itself need the unit as it reads on the forward strand where the repeat starts, so the output should offer that as well.

Right now make_unit_text gives only the normal form of the unit. That suits grouping and naming, but it can be a rotation of what is in the sequence, or its reverse complement. In the test repeat grown back from the AC at 4 over the C at 3, the normal form is AC but the sequence starts with CA. So I want a second text: the rotation of the found unit whose first character lines up with the repeat's first residue. Csat already carries unit_pos_backward, the unit character just before the first residue. The index of the first character is therefore (unit_pos_backward - unit_begin + 1) mod n. The mod covers the case where the backward position is the unit's last character.

The text is just two memcpy pieces, the tail from that index and then the head. Unlike make_unit_text it needs no check, so it returns void. I reserve n + 1 bytes, as the other texts probably do, set the length, and return early when n is zero so I never take a modulus by zero. The BED writer and its new trailing column will use this. A test should pin a repeat whose normal form is AC and show CA in that column, plus one whose unit already starts in place, which should come out unchanged.